The TimeCourse button handler in FormController::Press calls companion_.Open in two places, once for an already open companion and once for a closed one. That duplication obscures the intent. It should read as one path with the same behaviour. A press on an open companion should only bring it forward. A press on a closed one should also show the switching panel, follow the settings and describe.

Today the TimeCourse case checks companion_.IsOpen(). If the companion is open, it calls Open(settings_, effects_) and breaks. Otherwise it calls the same Open and then ShowSwitchingPanel, FollowSettings and Describe. Both branches open the companion identically, and only the extra setup differs. I want one Open call, with the extra setup guarded. Open probably changes IsOpen, so I have to capture whether we are opening before the call, not after. Checking afterwards would always see it open and skip the setup. The local const needs its own scope inside the case, so the case body gets braces. I'll add a short comment saying an open companion only comes to the front. Open probably raises an existing window, but that still needs a look.

Behaviour must not change. A test should pin both paths. When the companion is closed, one press opens it and runs ShowSwitchingPanel, FollowSettings and Describe once each. When it is already open, a press calls Open again and runs none of the three.